When the surround test fails, it currently reports one separate failure for each output channel that carries the wrong source channel. That floods the log, and a reader cannot see the whole channel mapping at once. I want a single failure that shows the full mapping heard next to the expected one.

Right now the loop in EveryChannelIsHeardOnItsOwnOutputChannel takes each output channel c and finds the file channel k whose level want[k] is nearest to got[c] on a log scale. It then calls EXPECT_EQ(nearest, c) right there in the loop. A swapped pair, or a wholly wrong layout, therefore gives up to kChans separate failure messages. Each one repeats the same "heard" string, and none of them shows the overall mapping.

My plan is to store the nearest index for every output channel in a vector, carried, and build an identity vector, own, in the same loop. After the loop I compare the two vectors with one EXPECT_EQ. gtest prints both vectors when the check fails, so the permutation can be read directly, and the heard levels still come with it. The nearest-match rule does not change, including the tie behaviour: a strict less-than keeps the lower index. The printf summary afterwards stays as it is.